The Drawing menu's "Moving" entry is still a placeholder that only says the feature is not built. Users who superpose a second chart outside a horoscope, such as transits or "Now", want to step that outside chart forward or back through time. They want preset steps like one day, a custom number with a unit, and a way back to the starting moment, while the inside chart stays fixed. Without this, following transits means making and superposing a new chart for every moment.

Today `build_menus` registers the Moving entry with `placeholder(..., Str::AppNotBuilt)`. The app can superpose only "now" or a file outside a chart. `superpose_now` is a workaround: it calls `compute_now`, takes the horoscope back out of the list and resizes `m_horoscopes`. Stepping the outside chart needs a way to recompute it from arbitrary birth data and attach it outside, without adding a list entry. So I am splitting out `now_birth()` to build the BirthData and adding `superpose(chart, data)`, which computes into a fresh horoscope and sets it as `chart.outside`. `superpose_now` and `compute_now` become thin wrappers. This is cleaner than the resize trick and lets the dialog reuse the same path.

The Moving dialog belongs to the active chart window. It is parented to it and set to delete on close, so it cannot outlive the chart it references. Its refresh callback redraws every window of that chart. `MainWindow::moving()` returns nullptr when no chart window is active and otherwise returns the dialog, which gives tests and the screenshot tool a handle. The menu action calls it. Edge cases to handle: a custom value that does not parse has to be refused with the usual "Not a valid value for this field" message and leave the chart alone. Restoring has to bring back the exact starting moment, and the moment label should show the outside chart's name.

The GUI test should superpose "now" on a sample chart and open the dialog. It then clicks "+1 d&ay" and checks that `jd_ut` advanced by 1.0. Next it enters 90 with unit "S" and checks a further 1.5/1440 of a day, which shows "S" counts in seconds. It feeds "x" and expects the error message, then restores. Finally it checks the outside moment is back at the start, the inside horoscope's `jd_ut` is unchanged, and the label begins with "Now".